The puzzle can only be played with the mouse. There is no way to move around the grid with the arrow keys and fill, cross or mark cells from the keyboard. Undo exists, but an undone step cannot be redone. The player also has no way to ask which filled cells are wrong.

I want the following:
- Full keyboard play, with the grid ready to use as soon as a crossword opens.
- Redo on Ctrl+Y and on Ctrl+Shift+Z.
- A "Show mistakes" command that frames the wrong cells and reports the count in the status bar.
- Preference options to show mistakes live and to cross the rest of a finished line.

Today MainForm builds its commands in buildCommands. Undo is the only history command: it sits on Ctrl+Z, goes into the view menu, and appears on the draw toolbar next to Clear. UndoClick calls gridModel().Undo() after checking CanUndo(). Nothing moves the view to follow a cell. CrossSelected repaints the grid and starts the suggest wait, but it leaves keyboard focus wherever it was. That fits a game played only with the mouse. For keyboard play it is not enough.

Most of the keyboard work lives in the grid widget. It now accepts strong focus, maps the arrow keys to a cell cursor, and maps Space, X and M to fill, cross and mark. My part in the main form is to host that behaviour well.

Once the grid is bigger than the window, the cursor can move off screen. The grid emits the cell rectangle through cellCursorMovedTo. I connect that signal to the scroll area's ensureVisible, using the rectangle's centre and passing its width and height as margins. That keeps the whole cell plus some room around it in view. I prefer this to having the widget find its own scroll parent, because the form already owns mainWin_.

CrossSelected ends by giving the grid focus. That way arrow keys work at once, starting at the top-left cell, without first clicking the grid.

For redo I add a command with two shortcuts, Ctrl+Y and Ctrl+Shift+Z, since both conventions are common. It goes in the menus and on the toolbar right after undo. RedoClick calls gridModel().Redo() directly. Unlike undo, it has no guard, so Redo itself probably has to treat an empty redo stack as a no-op; I still need to check that. "Show mistakes" gets Ctrl+M and sits next to Clear on the view menu and the toolbar. It must not collide with the grid's plain M for Mark: the grid only handles M when no modifier is pressed, so Ctrl+M still reaches the action.

The toolbar image indices 16 and 17 for the new actions must exist in the image list. That needs a look. ApplyLanguage also needs translated labels for both new actions.

The GridHost interface grows three members:
- lineHelpEnabled() reads the profile.
- liveMistakes() reads the profile. Both return false when no profile is loaded.
- mistakesCounted(count) writes to the third status panel. It shows "No mistakes" at zero, and otherwise formats "Mistakes: %d" through safeFormat, as the other localized status texts do.

When preferences change and live mistakes are on, I rerun showMistakes so the frames show up at once instead of waiting for the next move. The preference dialog gains the two checkboxes. Both load from the profile on show, are written on apply, and are restored on cancel.

The test drives the whole flow from the keyboard on a three-by-three puzzle, with the window active and the grid focused. Ctrl+Z on an empty history must change nothing. Space, two Rights and Space fill two cells. Ctrl+Z takes back only the last fill, and Ctrl+Y brings it back. Clear empties the field, and a single undo restores the whole field. Ctrl+Shift+Z then redoes the clear. That pins down both redo shortcuts, and checks that clear is one history step. Further checks can cover the mistakes count in the status bar and the preference that turns on live mistakes.